The hidraw testbed never reuses a node number. Every device that comes back after an update lands on the next number, even when nothing holds the old node open. Real kernels hand out the lowest free minor, so a device whose old node was closed comes back on /dev/hidraw0, and it only moves to a new number when some program still has the old node open. The install-through-agent test should check both cases, so that code which remembers or compares node paths is tested against what a real system does.

Right now the install-through-agent test runs each row the same way. It installs a component through the DeviceAgent, drops the agent, waits for the device to reconnect, and then asserts that the new connection path is /dev/hidraw1 and that the testbed's nodeNumbers(0) is {0, 1}. A comment claims the device comes back on the next free node because the old one is held. The test itself never holds it, though. The number only moves because the testbed's node counter, nextNumber, only ever goes up. So the assertion describes the fixture, not the kernel.

The testbed is moving to a model closer to the kernel's. A new node takes the lowest number not used by a live node and not held open by anyone. That is what freeNumber and heldOpen do, together with the testbed's own pty per node, so that one name can be created twice. Under that model the same test steps bring the device back on /dev/hidraw0. The fixed hidraw1 expectation becomes wrong, and the test has to say which situation it is setting up.

I'm adding two columns to the data table. holdOldNode says whether the test keeps the pre-update node open across the reconnect. returnPath is the path the agent should then report. I split the rows between the two cases. pelk+ dsp firmware, pelk+ ensemble audio and the base mcu row hold the node and expect /dev/hidraw1. The rest don't hold it and expect /dev/hidraw0. That covers both device layouts and several file types in each mode without doubling the row count. I considered running every row twice, but that adds little, because what matters is how numbers are allocated, not which component is installed.

The hold has to begin after readyForUpdate and before the update starts. Only then is the node still open when the device drops off and reappears. I open "/dev/hidraw0" through hidBackend()->openPath and check that the handle is non-null exactly when holdOldNode is set, so a failed open can't quietly turn a held row into an unheld one. After the reconnect I close the handle before the path comparison, so a failing QCOMPARE can't leave it open for the next row. The later data rows expect hidraw0 again, which depends on that close and on the testbed freeing the old number.

I'm dropping the nodeNumbers assertion. In the unheld case the list would simply be {0}. I'm also less sure how the testbed reports a node that is held but whose device is gone. Comparing the agent's connection path says what the user-facing code sees, and that is the thing worth pinning. If nodeNumbers turns out to be well-defined for held nodes, a per-row expected list could come back later.

What the test should pin down, then: without a holder the device reuses its old number; with a holder it moves to the next one; and the reconnected agent reports version info matching the installed image in both cases, which the existing checks on after.mcuVersion and friends already cover. I still need to check that the backend's openPath goes through the testbed's pty path, so that heldOpen actually sees the hold.